The device copy benchmark no longer measures the copy the way the file manager window runs it. The window now copies in chunks and handles its events between chunks and during each handheld call, but the benchmark runs without any application event loop. It also always runs cp before our copy in each round, so our copy keeps meeting cp's write-back and looks slower than it is. I want throughput and peak memory figures that reflect the real window copy and a fair comparison with cp.

Each round of the benchmark runs cp from the source into `copied`, then `CopyToDevice` into the folder handheld, then cp back from the handheld, then `CopyFromDevice` back to the PC. Each step is checked for byte-identical output, and only our two copies get `ResetPeak` and a `VmHWM:` reading. Round 0 is a warm-up and is not timed. There is no `QCoreApplication` anywhere in `main`.

The transfer code now works in chunks. The tests refer to `kTransferChunk` rather than a fixed 4 MiB, and there are new tests for stopping a copy and for refusing a copy started from a running copy's pump. The form handlers call `RefuseWhileTransferring` because a copy handles the window's events while it runs. So `CopyToDevice` and `CopyFromDevice` probably pump Qt events, and that needs an application object to be realistic. I'll construct a `QCoreApplication` first thing in `main`. A plain core application is enough here: the benchmark has no form, and the point is that the event handling costs what it costs in the window. I'll keep calling the copies without a progress callback. That leaves out the status-bar progress the form passes, and it is the narrower measurement.

The second problem is order. cp always runs right before our copy in the same direction. Its dirty pages are still being flushed when our copy starts, so ours pays for cp's write-back and the ratio is skewed against us. Dropping the page cache or calling sync between steps would need privileges or change what cp measures. Alternating is simpler and symmetric: on even rounds cp goes first, on odd rounds ours does, in both directions. With the default five timed rounds, rounds 1 to 5 give our copy first three times and cp first twice. That isn't a perfect balance, but each side meets the other's write-back in some rounds. The warm-up round 0 runs cp first.

To keep four call sites readable with the ordering conditional, I'll fold them into two lambdas. `ours` takes the copy to run and the file to verify, and handles the peak reset, timing, `VmHWM` reading and check. `theirs` runs `RunCp` into `copied` and checks it. Because `check` removes the copy it verifies, swapping the order leaves nothing behind that would affect the next step. Peak memory still covers only our copy, since cp runs as a separate process.

There is nothing to unit-test here. The byte-for-byte `check` after every step is what guards correctness, and it stays. The header comment should say that the copies run as the window makes them and that the order alternates, so the numbers are read correctly.